The Windows sources are wrapped and laid out inconsistently: some long calls break early, others run long, and short one-line functions are spread over three lines. Reformat them to the project's agreed style so reviews stop carrying whitespace noise. Behaviour must not change.

In this file, DefaultDirectoriesFunction breaks its static initializer after the opening parenthesis of the ProcAddress call. Under the wider line limit the whole call fits on one continuation line, so the break belongs after the equals sign. The same rewrapping applies elsewhere, for example in WindowDpi and RtfReadCallback. Short bodies such as CDialog::ResourceInstance and CDialog::OnCancel collapse onto a single line. I am running the formatter over everything rather than hand-editing, so the result stays reproducible and a later formatter run leaves the files alone.

The formatter also rewrites the test in RestrictDllSearchToSystem32 as "restrict != nullptr&& restrict(...)". It probably reads the local named restrict as the C qualifier and takes && for a reference. The tokens do not change, so it compiles to the same condition: use SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 when it exists and succeeds, else fall back to SetDllDirectoryA(""). I accept the odd spacing rather than fight the tool. The checks to pin down are a clean build, unchanged behaviour, and a second formatter pass producing no edits.